The real-input tests drive the window with xdotool on whatever X display the DISPLAY variable points at. When several of these tests, or several test binaries, run side by side, they share one pointer and one keyboard focus. A key press or mouse move from one test can land in another test's window, so the tests fail at random and are hard to trust. I want each of these tests to get its own isolated display, so that runs in parallel cannot disturb each other. The tests should still skip cleanly on machines that lack the needed tools.

Today SetUp skips the test unless DISPLAY is set and xdotool is on the path. Otherwise it opens a platform window titled "Sector Clash input test" on the current display, wires up the keyboard and mouse, and the test body sends input through the Xdotool helper, then pumps messages until the expected state appears. Nothing keeps the display to one test. PressingPTogglesPause, HeldShiftIsTheWaypointModifier and ClicksAndTheWheelReachTheMouse can each run in their own process on a shared X server, and a stray "keydown shift" or "mousemove 200 100" from one reaches whatever window has focus or sits under the pointer.

The root cause is the shared X server, so the fix is to give each test a private one. xvfb-run -a picks a free server number and starts a throwaway Xvfb. I could launch Xvfb in SetUp myself and set DISPLAY, but then I would have to handle picking the server number, waiting for startup and tearing it down, and the process's X connection state would still be shared with the other tests in the same binary. Re-running the test binary under xvfb-run is simpler. I filter it with --gtest_filter to just the current test, and each test then gets its own process and its own display. I find the binary through /proc/<pid>/exe, which avoids depending on argv[0] or the working directory. An environment mark tells the child that it is already on its own display, so it does not recurse.

The flow has two parts. In the parent, SetUp returns early and builds no window. The test body asks whether it should delegate, then launches the child and returns. The child does the real work. I read the child's output through popen and expect a zero exit status. I also expect the output to contain "[  PASSED  ] 1 test". That second check matters because a filter typo that matches nothing would otherwise exit 0 with zero tests run. The output goes into the failure message, so a failure in the child shows up readably in the parent. TearDown resets the window, and that is harmless when the window was never created.

The skip condition changes. DISPLAY no longer matters, because the child makes its own. What matters now is that both xdotool and xvfb-run exist. The check runs first in both processes, so a missing tool skips in the parent before anything is spawned. The Xvfb screen is 640x480x24, which is large enough for the 200,100 mouse move. The test still needs to make sure the window it creates is placed so those coordinates fall inside it. Stderr is folded into the pipe with 2>&1, so xvfb-run complaints also appear in the message. If popen fails, status becomes -1 and the expectation fails.

Every test body has to begin with the delegation guard. If one is added without it, the parent would dereference a null keyboard or mouse, which is an easy mistake for future tests. The helper relies on current_test_info, so it only works when called from inside a test body.

For verification, each of the three tests should pass when run many at once, for example with the whole suite run in parallel several times. A child that fails should fail the parent, with the child's output attached. When xvfb-run is removed from the path, the tests should skip rather than fail.